Trusted keys handed to the update check are only checked for base64 and length. A 64-byte entry that is not a P-256 point gets through and simply never matches a signature. The call should reject such a key up front, before any request, the same way it rejects malformed base64.

Today the libcrypto backend only touches a key inside VerifyP256. There it builds an EVP_PKEY through PublicKey and verifies, so a point off the curve just yields false, and ParseTrustedKeys cannot tell a bad key from a signature that does not match. I am adding ImportP256PublicKey, which returns the three-valued KeyImport from the header, so the parser can refuse a key as it reads it. This is better than reusing VerifyP256 with a dummy signature, because a bool cannot tell "not a point" apart from "platform cryptography missing". The parser must treat only kRefused as bad and leave kUnavailable for the later signature check.

In this backend, a null EVP_PKEY from PublicKey counts as refused. Otherwise I create an EVP_PKEY_CTX and ask EVP_PKEY_public_check for the on-curve check explicitly rather than relying on what decoding happens to check. A failed context also counts as refused, so this function only ever returns kImported or kRefused. The CNG side gets an equivalent shared import path that VerifyP256 also uses.

The test should pin down that an entry of 64 bytes that is no point of P-256 fails the call even beside a good key, and that no request is made. Base64 of the wrong length should still fail as before.